Texts along a staff row (markers, chord names with their raised and lowered parts, lyrics, measure numbers, ending numbers) only keep clear of the text before them on the same line. Nothing stops them at the end of the staves, so a chord name or lyric near the end of a row runs past the right edge and can leave the page. Texts should stay within the staves. A text near the end should move left where there is room. A chord name or lyric piece that still does not fit should go onto a line below, starting at its own notes. The raised and lowered parts of chord names also need room between lines.

Right now `RowTextEnds` keeps one map from each line's top to where the next text on that line may start. Its `place(y, x)` returns x, or that stored position if it is further right. `drawn` records the end plus a space. That is the only rule: a text moves right until it clears its neighbour. Nothing knows where the staves end, so the rightward push that keeps texts apart is also what drives the last chord name or lyric of a busy row off the edge.

I want the row to carry its bounds: `left`, where texts may start (the clef, clear of the bracket hooks), and `right`, the end of the staves. Both default to having no effect. In place of `place` I'll split the question. `after(y)` tells where the row's earlier texts on that line allow a start, or `kNothing` if the line is empty. `fit(from, want, width, &at)` takes the position before it separately, so `DrawMeasureText` can pass either its own previous piece or the row's. `fit` starts at the largest of want, from and left. If the text overflows, it pulls the text left to `right - width`, but never left of `from` or `left`, so pulling back never causes an overlap. It returns false when the text still runs past `right` while something stands before it. The caller then moves that piece, and the rest of its line, to a new line below. When nothing stands before it (`from == kNothing`), it accepts the position. A line below would not help, since that line would be empty too. Pulling left without that check would just trade overflow for collisions. Folding every late piece without first trying to pull left would add lines that are not needed.

Edge cases: a single text wider than the staves, standing alone, is placed at `left` and allowed to run over, which ends any folding. Folding is offered only when `row` is given, for kinds other than 13, and when the drawn and written texts cut into the same number of lines, because a chord name respelled for the capo must map back to its written pieces. Folding cannot loop in principle, but `kMostFoldedLines` in the implementation caps it anyway. For chord names, `partsRoom` from `ChordPartsRoom` is added to the line height and half of it to the first line's top, so raised and lowered parts fit between lines.

Other places have to follow. `DrawMeasureText` now returns the text as placed, with the new lines added, or an empty string. That lets the layout pass, which probably collects them through `foldedTexts`, reserve the height. `putRowText` uses `after`/`fit` with the real `PutTextWidth`. `draw_score` fills in `left`, `right` and `partsRoom` for each row. Each caller of the old signature still needs a look.

Tests should check these cases. A text at the row's end is pulled left and still keeps a space from its neighbour. A piece that cannot be pulled back because of the text before it returns false. A lone text wider than the staves returns true at `left`. `after` on an unused line gives `kNothing`. A folded chord name comes back with its extra line, starting on the same notes.